The menu, game-over and hints backgrounds are full-screen pictures, and all of them stay in memory for the whole session, even during play, when none of them shows. In a software renderer each one costs about 4 MB. Each picture should be held only while its screen is on display.

Right now LoadMenu loads the Menu.dat background into MenuBackground once and never lets it go. LoadResources does the same for gameover.jpg and help.jpg, and they are listed among the game's resource pictures. DrawBackdrop just picks whichever texture matches the state. So all three pictures stay resident during a game, which shows none of them. I'd rather keep the file name Menu.dat gives and load the texture lazily through an accessor when the menu or high-score screen draws. A matching release would free it when the game-over or hints screen or a game is drawn. Freeing the texture alone may leave the heap holding those pages, so I call ReturnFreedMemory afterwards, and only when something was actually freed, since this runs every frame.

The menu file still loads the picture once at startup. That keeps loading behaviour and progress the same. DrawGame and DrawBackdrop need to call the release functions. A test should set all three textures, draw each state, and check which pointers end up null.